The test helper that walks in-memory records always renders the whole list, so tests cannot exercise a sub-range, whether one record long or one that ends before it starts. Tests need to choose the first and last records of the walked range, defaulting to the whole list.

Today WalkRecords builds its node list and sets context->node to the front and context->endNode to the back, so every walk covers the full list. I want to pin down how PrXMLStr behaves when the range is a single record, and when the end lies before the start. The walk follows next pointers until it meets endNode by identity, so a reversed range would probably run on to the list's end. That needs a guard at depth 0 in the walker, and a helper that can build such a range to test it.

I'll add first and last parameters at the end of the declaration, defaulting to 0 and SIZE_MAX, so existing callers keep the whole-list behaviour. That needs cstddef for size_t. In the definition I clamp last to the final index and give a null start when first is past the end. I still need to check the empty-list case, where nodes.size() - 1 wraps. The tests should show that a range of (2, 0) over three records renders nothing, and that (1, 1) renders just "two".